The compile-time checks that the pair and code tables agree with the converter descriptions go through FindDescriptor and compare pointers. In some builds a pointer into the descriptor array is not a usable constant, so the checks fail to compile. They should work in every build.

FindDescriptor range-checks the id against kMaxConverterId, reads detail::kDescriptorIndex, and returns either nullptr or the address of a row in kConverterDescriptors. PairRowsMatchTheirConverters tests and dereferences that pointer. CodeRowsMatchTheirConverters tests it too, and also keeps a pointer to the first matching ConverterCode row. Relying on addresses as constants inside constant evaluation is what some toolchains reject. Staying in integer indices and values avoids the problem, so I will split out a DescriptorIndex that returns the row index, or -1 for an out-of-range or unknown id, and have FindDescriptor call it. That way the bounds logic exists only once.

The checks then use DescriptorIndex and index kConverterDescriptors directly. The code-row check records a bool together with a copied string_view rather than a row pointer. Behaviour must not change: ids below zero, above kMaxConverterId, or with a -1 slot still fail. A descriptor with no code row still needs an empty code. A test should cover DescriptorIndex at both bounds and for an unassigned id. It should also check that the static checks still build.